Totals over the shown rows of a grid go wrong when a merged block's base row is hidden. Each shown covered cell is counted on its own, so the block's value is lost. The block's value should be counted exactly once, at its first shown cell.

IsCalcCell decides whether row ARow of column ACol counts. Merged cells count once, at their base. Over the real rows this already works: a hidden base still counts, and every covered cell is left out. Over the shown rows, the comment says a covered cell whose base row is hidden "stands alone". In practice this drops the block's value from the shown-row result and counts its covered cells as separate entries. I want the first shown cell of such a block to stand in for the block and carry the block's value.

I could skip every covered cell, but then the value vanishes. I could count each shown covered cell, but then the value is counted several times. Using the first shown cell keeps it to one count. The rest of the function body, and whatever reads the value, still needs a look so that the value really comes from the base cell, which for a hidden row sits in the hidden-row store. The function's comment has to be rewritten to match.

Edge cases:
- a block whose rows are all hidden should add nothing over the shown rows;
- blocks that span columns;
- grouped header and summary rows, which still must not count.

A test should hide a block's base row, total the shown rows, and check that the block's value appears exactly once.